A 429 answer from the Bot API with a huge or negative retry_after currently sets a pause of any length. The pause can even fall outside the range of a date-time, and reports can be silenced for a very long time. The chat bot error logger should never pause longer than a day, whatever the answer says.

Today handleRateLimitResponse reads retry_after from the answer's parameters and sets rateLimitUntil_ to now.addSeconds(retryAfter + 1) without checking the value. With a value like 9223372036854775807, the +1 overflows, and the multiplication to microseconds overflows as well. addSeconds is about to throw ArgumentError when its result would leave the range. The catch(...) around this code would then take that throw and fall back to the ten-second unreadable pause, which is also wrong for a clear "wait a long time" answer. A large but representable value would still silence reports for years.

I clamp retryAfter to zero through kLongestRateLimitSeconds - 1, a day being 86400, before adding one. That keeps the total at most a day and keeps the +1 from overflowing. A negative value becomes a one-second pause. A test should check that 86398 gives 86399 seconds, and that 86399, 86400, 10^13 and INT64_MAX all give exactly 86400. It should check both a moment just before the pause ends and the moment it ends.